Reads from a CD track stream can come back labelled with the wrong frame when a seek lands while a read is in progress. A reader can take bytes from the new position, throw them away, and then count the next bytes as starting at the seek target. It can also take bytes while a seek is flushing the ring. Callers then get audio whose startFrame does not match its content, so playback and position tracking drift after seeking. Every byte handed out should be counted at the frame it really came from, however seeks and reads interleave.

Today Read notes generation_ under lock_, then calls ring_.Read with waiting and taking both on and without holding lock_. Only after that does it lock again and compare generations. If a seek finished in between, it loops and drops what it took. The trouble is that what it dropped may already belong to the new position: the buffer thread can refill the ring after the seek's flush and before the reader wakes. Those frames are gone, but consumedFrame_ was not moved on for them, so the next read reports target as its start while holding later frames. SeekToSector makes this worse. Its first ring_.Flush() runs outside both locks to free a writer blocked on a full ring, so it can empty the ring while a reader is halfway through taking bytes.

The root cause is that bytes leave the ring without lock_, so the seek's flush and the counting of consumedFrame_ are never atomic with the take. I want bytes to leave the ring only under lock_. The reader still has to wait without the lock, because the buffer thread needs lock_ to make progress. So the read splits in two. First it waits without taking anything (the peek form of ring_.Read, consume off). Then, under lock_, it checks that count bytes are really still there, or that the ring is closed, and takes them without waiting. If a seek emptied the ring meanwhile, it loops. repositioned and readGeneration_ then come from the generation_ current at the take, not from a value noted earlier.

The other half is the seek's unlocked flush. I replace it with an Event, interrupt_, passed to the buffer thread's ring_.Write as its abort. A blocked write then gives up without queueing its stale block, and the block is read again for whatever position comes next. The seek sets interrupt_, takes ringLock_ and lock_, and resets it before clearing seeking_ and flushing. A second seek would only set it again, which is harmless. I still need to check that the ring's Write accepts an abort event and returns a negative count when it fires, so that the existing continue path covers it. The member and the lock-order comment in the header change to match.

The outcome logic gets simpler. A negative peek, or abort already set, means aborted. A stream that stopped or a ring that was aborted, found under the lock, also means aborted. A short take can now happen only when the ring is closed, so it is kFailed if failed_ is set and kData otherwise, which covers the end of the track. A closed ring with fewer than count bytes must not spin, which is why the check ORs in IsClosed.

For tests, a drive whose every frame holds its own frame number makes misattribution visible. One thread seeks to random sectors while another reads. Each returned block's first word must equal its startFrame, and the words must run on frame by frame within the block. Seeking while the ring is full must not hang, and reads after a seek must begin exactly at the clamped target.